Several panel fields misbehave when given odd numbers. A one-byte UART receive threshold or time-out should be held to 0..255, and the edit should show what actually goes out. A full-scale calibration current the board cannot take should be refused with a clear warning instead of sent anyway. Status labels should not shift their neighbours as their text grows.

The shared helper file today offers only small display helpers such as ShowSupplyState and PowerLimitText. The byte-field clamping sits privately in the UART terminal frame, where TakeByteField parses a decimal, clamps it through a double against TUartTerminalFrame::kMaxRxByteField, and writes the result back. I want that logic in this shared file so other panels can use it. It will use HeldInteger from screens/HandInput.h with a range of 0 to kMaxByteField (255), falling back to a given value when the text is not a number, and it will put the held value back into the edit. Going through HeldInteger rather than a double clamp keeps integer parsing in one place, which I expect the rate combo to use too.

The new header declares kMaxByteField next to TakeByteField. Alongside it I add ShowRefusal, a plain QMessageBox warning, and FullScaleRefusal, which quotes the typed current and the range of 0 to the int32 maximum in mA and says nothing was sent. ReserveWidth sets a label's minimum width from fontMetrics().horizontalAdvance of its widest text. Tests should check that 300 becomes 255, that non-numbers give the fallback, that the edit text is rewritten, and that the refusal message reads right.